Several test files each carry their own loop that collects a list box's or combo box's entries into a string list. There is a pipe_test::itemTexts helper, hand-written loops in the square and prism tests, and a combined combo/list loop in shownListEntries. These copies should give way to one shared reader of entries, so every window test reads lists the same way and the copies cannot drift apart.

Right now this hot-deformed pipe test compares diameter and wall lists through itemTexts, which lives in the pipe_test namespace header. That helper walks list->count() and takes item(i)->text() for each row. The same walk is written out again in the square test, in listRows for the prism, and in shownListEntries, where a first branch does the same over QComboBox::itemText. I want one testing_support::entries that is overloaded for both QListWidget and QComboBox, returns entries in row order, and sits beside the other shared helpers such as chooseEntryByKeys and clickOption. I could instead widen pipe_test::itemTexts, but it lives in a pipe-specific header, and the shape and prism tests have no reason to include that.

In this file the change is just the three itemTexts calls becoming testing_support::entries. selectedText stays where it is. Once the helper is deleted from the pipe header, every other user has to move too: the cold-deformed, stainless and welded pipe tests and the using-declaration in the pipe lists test. Otherwise the build breaks. In shownListEntries, widgets that are neither kind were skipped by `continue` and should still be left out. Nothing here needs a new test. The existing assertions on wall sequences such as "3,0" through "6,0", and on the diameter lists, already check that order and text come through unchanged.